When XDG_RUNTIME_DIR is unset, the port list reads the links the emulators announce from /tmp/tarvik1-<uid>/ports. /tmp is shared, so another account can make that folder first and fill it with links to devices of its choosing, and the tool then offers them as serial ports. In that case, announced ports should be listed only when both that folder and its tarvik1-<uid> parent are real folders owned by the user and not writable by group or others. Otherwise no announced ports should appear. Hardware ports and the XDG_RUNTIME_DIR case should behave as before.

Today AnnouncedPortsDir returns $XDG_RUNTIME_DIR/tarvik1/ports when that variable is set, and /tmp/tarvik1-<uid>/ports when it is not. ListSerialPorts then takes every symlink in that folder whose target exists. The runtime folder belongs to the user, but the /tmp path is predictable, and nothing checks who made it or who can write into it.

I plan to add TrustedAnnouncedPortsDir(tmpRoot). With XDG_RUNTIME_DIR set, it returns AnnouncedPortsDir as before. Otherwise it builds the /tmp-style path under tmpRoot and checks both the ports folder and its parent with lstat: each must be a directory, not a link, owned by getuid, with neither the group nor the other write bit set. If either check fails, it returns an empty string. Using lstat rather than stat matters, because a parent that is a symlink to a good folder must still fail. Checking the parent as well as ports matters, because whoever can write the parent can swap out ports. The tmpRoot parameter lets the test build the tree in a temporary folder rather than in the real /tmp.

An empty result needs care in ListSerialPorts. QDir with an empty path means the current directory, so it would pick up links from wherever the program runs. ListSerialPorts must therefore skip the announced scan when announcedDir is empty. The caller that fills the port list probably has to move to the trusted variant too, and that still needs a look.

The test unsets XDG_RUNTIME_DIR and restores it at the end. For each case it makes 0700 parent and ports folders and a panel-1 link to a pty slave, so the link's target exists. It then spoils one thing. The cases are: nothing spoiled; parent set to 0777; ports set to 0770; parent replaced by a link to a renamed real folder; and parent lchown'd to another uid. It checks both the returned folder and whether ListSerialPorts lists the link. The ownership case only works as superuser, so it skips otherwise. Because GTEST_SKIP only returns from the lambda, I still need to check how a skip there interacts with the expectations that follow it.